When a photo or a slot's picture can't be used, the failure report says only what kind of failure it was. The operating system's reason is dropped, so "permission denied" and "not a directory" look the same as a corrupt file. The run also learns a photo's size only later, when it draws. The failure a source row carries should include the system's reason when there is one, and preparing a source should report the working copy's width and height. The tests for the metadata batch steps need updating to expect this behaviour.

Right now `prepareSource` sets `PreparedSource::failure` as a bare `std::optional<FailureKind>`, taken directly from `sourceFailureOf` on the conversion status. `writeWatermarked` accepts a size-warning handler ahead of the output request and gives back an optional `FailureKind`, with any errno going through an optional pointer. The metadata tests follow those signatures: they pass `{}` for the handler and compare failures to plain `FailureKind::SourceUnreadable` and `FailureKind::SourceMissing`.

I want one failure value that carries both the kind and a system error, a `RowFailure` with `systemError`. `PreparedSource::failure` and the return from `writeWatermarked` both become `std::optional<RowFailure>`. The errno has to be captured right after conversion, before `removeQuietly` can overwrite it. Reading errno raw after a content fault would give noise, so for `SourceUnreadable` I reopen the source and keep errno only if the open fails. That way a file that opens but is not a picture gets 0. For `WorkCopyFailed` I keep the errno saved from the conversion. `SourceMissing` gets 0, because "cannot find this picture" needs no reason next to it. I also drop the size-warning handler from `writeWatermarked`. Since the dimensions are known earlier, I read the 54-byte BMP header of the fresh copy and put width and height into the prepared source. The size check can probably move to whoever holds those values; the callers still need a look.

The edge case that matters is the content-fault path. A text file named `b.jpg` has to compare equal to `RowFailure{FailureKind::SourceUnreadable}`, which means `systemError` must be 0 there, or the equality fails. A missing file must also come back with 0. If the header read fails, width and height stay at 0 rather than holding garbage.

In this test file, the success case should pin the size of the prepared copy, 48 by 40. Both `writeWatermarked` calls lose the `{}` argument. The failure assertions should compare whole `RowFailure` values, so that an unexpected errno would fail the test. The other batch-steps test covers the ENOTDIR case when writing into a blocked folder.